The main window's record count gets cut off when a table holds many rows. The box beside "Number of records :" only has room for about five digits, but the server can return counts of up to ten digits. Every count should appear in full, and the text in front of it should stay whole as well. Small counts should leave the window exactly as it looks now.

Right now ShowCounts only puts the number in records_count, which is a 30-pixel box at x 250. The "Number of records :" text object is not kept in MainForm at all, so nothing can resize it. To let a wide count grow leftward into the unused part of that text's 105-pixel box, MainForm needs a pointer to the label, set in CreateMainForm. The header then declares a function that fits the box to its current text. I keep the right edge fixed at 280 and give the box exactly what the count needs plus margins. If that doesn't fit, I shrink the label text to the tiny size, and as a last resort shrink the count too. If even that fails, I clamp to the room that is left. Anything that fits in the built width keeps x 250 and the default sizes.

The header also exposes ChoicePopup. The pop-up is sized by the text that was added, not by the text replaced afterwards. So each placeholder should be as wide as its name, with '|', '%', '@' and backspace swapped for a wide letter. Tests should check the counts 123, 300000, 99999999, 2147483647 and 0. For each one they should confirm the box's right edge stays at 280, the label ends where the box begins, and no label faults are reported.